When many balls are spawned at once (for example 10,000), they all start on the same animation frame, so the whole crowd spins in lockstep and looks mechanical. Freshly created balls should begin on varied frames so the spin looks natural.

The balls test spawns balls in bulk and records each ball's starting vertical speed through CGameObjectInside. It checks that they stay inside the world and table and keep depth order. Nothing looks at the animation frame, so every ball starting on the same frame goes unnoticed. The fix probably belongs where balls are created: give each one a starting frame drawn from the object's random source rather than a fixed frame, so the run stays repeatable. That code still needs a look.

In the test, I gather each ball's frame into a std::set next to the speed vector. For the 10,000-ball case I require exactly 30 distinct values. That pins down that frames are spread out, though not that they stay within the valid range, which I take to have 30 frames. Smaller counts could miss some frames by chance, so I leave them unchecked.